A text or dimension line on the general plan can hang on a point that belongs to one of the joined parts rather than to the general plan's own list. Today it loses that point once the part is retaken, and it is saved with its stale position. It should keep the point and be saved under the point's current number.

MyText::Holds and DimSpline::StoredEnd each decide whether a shape may still name a node. Each walks its owner list and accepts the node if it is a list member or a corner of an Orientir. A shape placed by the Plan's tool on the general plan has general.nodeList as owner. The part points it can snap to live in the parts' copies, though, not in that list. So the check says the node is gone, and the text drops it or the dimension saves the old record instead of the point's number. I want a single shared helper in the plans header that both shapes call. It keeps the list walk. If the list is the general plan's own nodeList, it also asks ManagPlanSum whether a part copy holds the node, which needs a const General() accessor. I prefer this to patching each shape separately.

Edge cases: when there is no PlanManagers instance, the answer is simply the list walk's. A list other than the general nodeList must not borrow parts' nodes. The test should join plan 2 and attach a text to a part's third point. It should then delete the first pair so the part is retaken, and check that nodeA survives, is made from the same node, and saves as node number 2.